Two statements don't match the layout the project's formatter produces: the call that builds the toolbar's Settings button, and the expected-names assertion in the toolbar test. Reflow both so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The Settings button in MainToolbar is built with a toolButton call. Its arguments (object name, label, the "gearshape" icon, the long tooltip and the parent) are currently wrapped onto continuation lines under an open parenthesis. The formatter probably wants the call broken after the assignment instead, with the arguments aligned to the opening parenthesis. In the WindowTop ToolbarActions test, the EXPECT_EQ that compares the shown names against a QStringList is wrapped the same way. I'll reflow both by hand to the formatter's shape rather than reformat whole files, so nothing unrelated gets touched.

This is purely cosmetic. The strings, the argument order and the expected list, from "Hide Empty" through "Settings", must stay identical, and nothing else in the file moves. No new test is needed. The existing ToolbarActions test should pass unchanged, since it already checks the button order and the accessible name "Settings".